The decay-scale tests build their own reference locally. The reference is the bare engine, configured the way the effect configured it, passing every band through unchanged. Other effect tests probably need the same reference, and keeping a private copy in each test file invites drift. Every test should share one reference helper so that all effects are compared against the same pass-through engine.

Right now the decay-scale test file defines its own enginePassThrough. It makes an engine with 2 inputs and 2 outputs at kSampleRate, using fx.effect.engineConfig.appliedConfig. It resets the engine the way an accepted configuration would be reset, installs a PassThrough, and renders the input with the file's kHostBlock. That helper is tied to this effect's type and to a block size fixed in this file. The new swell processor will probably want the same kind of comparison. Copying the helper again would give two references that could quietly differ, for example in the reset step or in the block size.

I'll remove the local function and include a shared engine-reference support header in place of engine_render.h. renderDecay will then call enginePassThrough(fx, input, kHostBlock), passing the host block size explicitly because that constant belongs to this test file. I still need to check two things. First, that the shared helper keeps the reset before rendering, so FactorOneIsExactlyTheEnginePassThrough still compares exactly. Second, that it works for any AudioEffect, not only DecayScaleEffect. The existing decay tests pin this down: factor one must match the reference exactly, and the gain over the reference must behave as before. If they pass without changes, the shared helper reproduces the old reference.